In the toolbar row of the run controls, "Weiter" and "Ende" are narrower than they should be for an icon plus label, and need to be as wide as the other wide buttons (89). Everything to their right has to move along without overlapping. The move counter at the far right must still fit its longest text, the 8 × 8 knight's tour with its time, and its right edge must stay where it is.

Today the row runs Zurück at 8 (81 wide), Weiter at 93 and Ende at 178 (both 81), then Abbrechen at 263. After them, BitBtnAutomatisch sits at 352, BitBtnSuchbaum at 454, TrackBarTempo at 550, LabelTempo at 656 (126 wide) and LabelZuege at 786 (295 wide, ending at 1081). Widening Weiter and Ende to 89 adds 16 pixels. So Ende moves to 186, Abbrechen to 279, and Automatisch, Suchbaum, the slider and LabelTempo each shift right by 16. That keeps the gaps between neighbours as they are now. Squeezing the gaps instead would make the row look uneven, so I keep the spacing.

The right edge should stay at 1081, so the room has to come from the two labels. I trim LabelTempo to 120, which ends it at 792, and start LabelZuege at 796 with a width of 285. This keeps the 4-pixel gap and the same right edge. The tempo text is probably short enough for 120, but I should still check that. The risk is the counter line. Tests should pin down the exact geometries of all four run buttons, since the existing start-state test expects stale positions. They should also check that the font's horizontal advance of zaehlerText for 17 739 767 moves, 17 739 704 taken back and 123.4 s fits within LabelZuege's width.